The SSE2 path that converts 32-bit BGR rows to packed YUYV does only four pixels per step. Every pack in it duplicates one register into both halves, so half of each vector is thrown away and each step writes just 8 bytes. On wide frames that leaves a lot of throughput unused. I want this vector path to cover more pixels per step and write full 16-byte results. Its output must stay byte-for-byte identical to the plain integer loop for every width, including the leftover pixel pairs at the end of a row.

Today `YuyvPairsSse2` loads four source pixels (16 bytes, at 4 bytes per pixel, since the scalar loop steps `s` by 8 per pair) through `LoadBgr4`. It weighs them with `WeighPixels4` and computes luma as `(ySum + 8192) >> 14`. It computes chroma with the same `128 + (((c >> 9) + 32) >> 6)` formula that `Chroma` uses, in lanes ordered U0 U1 V0 V1. To reach bytes it packs each vector against itself (`_mm_packs_epi32(y, y)`, `_mm_packus_epi16(out, out)`) and then stores only the low 8 bytes. Half of every pack is wasted work, and `YuyvRows` calls it once per two pairs.

The cause is that four pixels' worth of 32-bit lanes fills only half of a 16-bit vector, and a quarter of a byte vector. The fix is to produce two such groups and pack them together. I am splitting the arithmetic out into a helper, `YuyvSamples4`, that returns the unsaturated luma and chroma lanes for four pixels. `YuyvPairsSse2` then calls it on `s` and `s + 16` and combines the two results.

Packing `uv0` and `uv1` gives U0 U1 V0 V1 U2 U3 V2 V3. Applying the `_MM_SHUFFLE(3, 1, 2, 0)` word shuffle to both the low and high halves swaps the middle words of each, which yields U0 V0 U1 V1 U2 V2 U3 V3. Interleaving the packed luma with that order, low half then high half, gives Y0 U0 Y1 V0 through Y6 U3 Y7 V3. A single `_mm_packus_epi16` turns that into one 16-byte store.

I considered simply calling the old routine twice per loop step. That keeps the duplicated packs and the two half-width stores, so it saves nothing. Writing a wider load-and-weigh routine for eight pixels would duplicate logic that `LoadBgr4` and `WeighPixels4` already handle. Reusing them through the helper keeps the arithmetic in one place.

Saturation works as before: signed saturation to 16 bits in `_mm_packs_epi32`, then unsigned saturation to 0..255 in `_mm_packus_epi16`. That should match `Sat8` on the scalar side. The store becomes `_mm_storeu_si128`, because nothing guarantees that `dst` is 16-byte aligned. In `YuyvRows` the loop condition becomes `k + 4 <= pairs`, stepping `s` by 32 and `dst` by 16. The vector path therefore reads exactly four pairs of source and writes exactly four pairs of output, never past the row. Any remainder of up to three pairs falls to the existing scalar loop. One consequence is that rows with only two or three pairs, which used to take the vector path, now run entirely scalar. That is fine as long as both paths agree. How odd widths map to `pairs` is decided before this loop, and I leave that alone.

A test should compare the vector path against the scalar loop byte for byte. It should run pair counts from 0 through at least 9, so that it covers zero, one and two full steps plus every tail length. It should use random pixel data plus extremes, all-0 and all-255 channels and saturated primaries, to exercise the rounding and the clamping. It should run with `kYuyv709` and with any other weight set the file defines. It should also use more than one row, to confirm that `dst` advances correctly across rows. Guard bytes after each output row would catch any overrun from the 16-byte store.